When the app package ships a broken configuration, the app still launches silently. The "system" or "main_ui" configuration file may be missing or not valid JSON, or it may declare no modules. The user then sees a splash or an empty shell and gets no hint of what is wrong. At launch the app should check the package and, if something is wrong, cover the window with a clear failure screen. That screen should name each problem and the file it concerns, one per line, and must change nothing on disk. This makes broken packages easy to spot and diagnose.

Right now didFinishLaunching builds the window and sets m_bvAppNavigation as the root view controller. It then schedules guidance and starts the crash reporter. Nothing checks that the configuration the screens depend on actually loaded. I need a check that asks ConfigurationFiles::problem for each of "system" and "main_ui" and keeps any non-empty messages. If both files are fine but Json_Decoder::get_modulesConfigure() comes back empty, I add a line naming the main_ui file through ConfigurationFiles::relativePath. I only run the no-module check when the files themselves are fine, because an unreadable file yields no modules anyway and I don't want two lines for one cause. The result is the lines joined by newlines, and an empty string means the package is sound.

I make that check a static packageProblem() so a test can call it without a window. Showing the problem is a separate private step, called right after setRootViewController. I don't replace the root controller or skip setup. Instead I put the failure look on a dedicated overlay from m_window, so it sits above the splash and whatever the screens managed to build. That overlay gets a white backdrop with user interaction enabled, so taps don't reach the half-built UI underneath. A LoadStateView in its Failed look goes on top, with the problem text as its detail. Nothing is repaired or written.

I keep the view in a QPointer and expose it through packageProblemView(), which returns nullptr when there is no problem. Tests should pin down three things. A sound package gives an empty string and no view. A missing or invalid file gives one line that names that file. A valid main_ui with no modules gives the "has no module" line and no duplicate.